The GBK text helpers (splitting, searching, trimming, replacing, encoding conversion) live with the web code, yet other modules such as itemlist call them as web:: functions. These helpers are not web-specific. They should sit in their own text area, and every caller should reach them under a text namespace. That keeps web-layer dependencies out of modules that only need string handling.

This file currently includes "web/gbk_text.h" and calls splitText, findText, trimBlanks and kNotFound unqualified. That works only because the code is inside fenwright::web, where the helpers are declared. In addHeaderText the lines are split on "\r\n" only when the text contains that separator; otherwise the whole text is one line. In locationOf, findText does a case-insensitive search for "Location:" on every line, and the last match wins, trimmed of blanks. Once the helpers move into a text namespace under a "text/" include path, the unqualified names stop resolving here. So the include becomes "text/gbk_text.h" and each call gets a text:: prefix.

I want to keep this a pure relocation. Moving each helper and changing its call sites is the simplest route. A using-declaration inside web would hide where the helpers live, and aliases in web would keep the old coupling. The behaviour stays the same, including the npos fallback and the "last Location wins" rule. Other users need the same update: cookie_texts, transport_headers, itemlist's affiliate_query (which also uses encoding and markers), and probably others. Any of those files that still uses the old header should be checked. Existing tests for locationOf and the header parsing should pass without changes, and that shows the move did not alter behaviour.